When an in-state contact is entered with both the St/Prv/Country and county boxes empty, the earlier contact with that call fills the state but leaves the county empty. The earlier contact's county should fill too, so the duplicate check and the entry come out right.

Today FillFromEarlier fills the empty county box only when rule.countyOnlyFor is unset or boxes.spc already equals that code. It checks the box as it stands before filling. So if the state box is empty and the rule also fills it from the earlier contact (rule.spc), the county test fails on the empty string. That contact's MN then lands in the box, presumably further down, but the county stays empty. The operator sees the state appear with no county. The duplicate lookup, which keys on county received, is probably affected too.

I'll compute the state value the box will hold after filling: earlier.SPC when rule.spc is set and the box is empty, otherwise the box's own content. The county condition then compares that value. I'm not reordering the state fill, because the county test only needs the predicted value, and the Filled flags stay as they are. A box that already holds another state such as WI still blocks the county. The header comments on FillRule and the duplicate rule need to say this. A test should pin the case: K0AB with both boxes empty, in state, fills HEN and MN.